The puzzle generator and the New Puzzle dialog only offer 9x9-family kinds, two 6x6 kinds and the multi-grid figures. Users want boards of 4, 8, 12 and 16 numbers too, shown in the dialog and accepted by the generator. Some of these sizes cannot reach every level: every unique 4x4 puzzle is easy. Asking such a kind for a harder level should quietly give one of its hardest puzzles, not run a search that can never succeed.

Right now the generator header points dialog writers at Puzzle_Kinds() and says Generate_Puzzle accepts exactly those kinds. I am going to list the new 4x4, 8x8, 12x12 and 16x16 kinds apart from the main kinds. So Puzzle_Kinds() keeps its current meaning, and the header, dialog and bench all switch to a list that covers every kind, Every_Puzzle_Kind(). I am not widening Puzzle_Kinds(), because that would silently change what its callers get.

A 4x4 grid never needs more than singles, so a search for hard or extreme is pointless. It would burn its whole grade budget and then fall back to the "closest found" path. Instead, Run() clamps Target to Highest_Level_Of_Kind while still setting Asked to the original level. Reached then shows the real level and Level_Reached() reports false, so the caller knows the request was not met. The header comment should say this. Tests should pin down three things: 4x4 at extreme returns an easy puzzle with Asked still extreme; the same seed gives the same bytes; and an unknown kind still errors.